PrepareRings4 takes four separate arrays of x0, y0, x1 and y1. So every caller has to gather four segments into column arrays before each call, even though the flights already hold their projection as four floats one after another. Cutting flights into rings is a hot path, and this per-group copying is waste. I'd like PrepareRings4 to take each segment where it already sits, as its four coordinates in a row, and to give results bit for bit the same as before.

Today PrepareRings4 loads x0, y0, x1 and y1 as four columns with _mm_loadu_ps and works lane by lane from there. The flight-cutting caller builds those columns in a small loop. For each lane it copies f.x0, f.y0, f.x1 and f.y1 into locals, padding missing lanes with the last flight in the group. The data already lies as one segment per row, since IonisingFlight declares x0, y0, x1, y1 one after another. So I want the function to take four row pointers and turn them into columns inside the vector code. One load per segment, then _MM_TRANSPOSE4_PS, gives exactly the x0, y0, x1, y1 registers the rest of the routine already uses. Because the transpose only moves values, the arithmetic after it does not change, and results stay bit for bit the same.

The caller can then just point at &f.x0. That relies on the four floats being laid out in a row in the struct, so I'll note "in a row" on that member. The padding of short groups stays as it is: a pointer to the last flight repeated. The fallback without AVX2 still returns 0, and it must void the new parameter so it compiles without warnings. The header comment needs to describe the row layout. The test that checks four at once against one at a time must now build rows from its column data and pass pointers to them. It should keep confirming identical pieces for every prepared lane.